The encrypted-file tests only cover files that qpdf wrote, and every case compares against the text of one unrelated plain file or a form file. So a decryption bug that only shows up in another producer's output, or that touches only raw mode, goes unnoticed. The crypto primitives (MD5, SHA-2, RC4, AES-CBC) are checked only against a few fixed vectors. I want encrypted files from LibreOffice and reportlab covered as well, each compared against its own qpdf-decrypted twin in both raw and clean modes. I also want the primitives checked against an independent implementation on random inputs when one is available.

Today the EncryptedFiles test opens each file in tests/data/crypt and checks three things: the revision it reports, that the permissions equal 0xFFFFFFFC (qpdf's /P -4), and that the clean-mode text equals the clean text of word_like_winansi.pdf. The r4_aes128_form row instead compares against annot/lo_form.pdf. That only works because every encrypted file was made by qpdf from a known plain source. Raw mode is never compared. The one-call refusal is checked once, on r2_rc4_40.pdf.

The weak point is that one source and one producer stand in for everything. LibreOffice and reportlab build their key derivation and string and stream encryption their own way, and they set different /P values, so the fixed permissions check cannot apply to them. A better reference is per file: the same file decrypted by qpdf --decrypt, stored as NAME.plain.pdf next to NAME.pdf. Then every row carries only a base name. It is compared with its own plain twin in both PDFTEXT_MODE_RAW and PDFTEXT_MODE_CLEAN. The special pointer for the form case goes away, and the permissions assertion goes away too. I also assert the plain file reports encryption 0 and that its text is longer than 100 bytes, so two empty extractions cannot pass as equal. The refusal check by pdftext_extract_all moves into the loop, so it covers every file that opens. The expected message is "encrypted PDFs are not supported: " plus the path.

The make_crypt_cases.sh script needs to produce the new LibreOffice and reportlab files and the .plain.pdf twins for all of them. That lives outside this file and still needs doing and checking. The new rows are lo_rc4_128_user, lo_rc4_128_empty, rl_rc4_40_empty and rl_rc4_128_user. They give revisions 2 and 3 with empty, user and owner passwords.

For the primitives, the fixed vectors in the Ciphers test are too few to hit odd lengths. I use OpenSSL's libcrypto purely as a test oracle, the way zlib checks inflate, guarded by HAVE_OPENSSL. When it is absent the test skips with a message instead of failing, so builds without libssl-dev stay green. Hashes are tested at lengths around the 55/56 and 64 padding edges and the 111/112 and 128 edges for SHA-384/512, plus 0, 1000 and 4096+17. MD5 goes through md5_init, md5_update and md5_final, and sha2 runs at 256, 384 and 512 bits.

Ciphers use a seeded std::mt19937, so failures reproduce. OpenSSL encrypts and our code decrypts. RC4 runs with key lengths 5 to 16, which needs EVP_CIPHER_CTX_set_key_length. For AES-128 and AES-256 CBC with padding, I prepend the IV, since PDF keeps it at the front of the data, then run aes_cbc_decrypt. Our aes_cbc_encrypt is compared on whole blocks without padding. Data sizes are drawn at random from 0 to 299, a range that includes the empty and exact-block cases.

One edge needs care. In OpenSSL 3, RC4 sits in the legacy provider, which may not be installed. I load legacy and default explicitly, because loading legacy alone would hide the default provider, and I run RC4 only when legacy loaded. If it is missing, I print a note instead of failing, then unload both providers. New includes are iostream and random, plus openssl/evp.h and openssl/provider.h under the guard. The build probably also has to define HAVE_OPENSSL and link libcrypto only for tests, and I still need to look at that.